Clicking quickly on a page sometimes does nothing. On a fast double or triple click, a press that should reach the page gets lost: the page ignores it as if it never happened. The app counts taps itself, so GDK's own double- and triple-click events are not needed. Every press should reach the page reliably, however fast the user clicks, so that links and controls respond each time.

Today onButton in Desktop forwards a GDK_BUTTON_PRESS to pointer_.press and a GDK_BUTTON_RELEASE to pointer_.release. It ignores the GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events by falling through and returning TRUE. Those synthetic events still sit in the GDK queue right behind the real press. The page's engine peeks at that queue. When it sees a queued multi-click press, it treats it as the second half of the press it was handed and drops the press. So the extra events do more than go unused: they cost the page a real click.

The fix is to drain them at the source. Before handing a press on, I peek at the queue and keep taking events off while the next one is a 2- or 3-button press for the same GdkWindow. I stop at anything else, so releases and events for other windows are untouched. Checking the window matters, so that I never eat another widget's event. Every peeked event has to be freed, and the loop must end when the queue is empty. I would rather not turn off multi-click detection globally, because that changes behaviour for the whole display. A test should click twice and three times in quick succession and check that the page gets every press and release in order. Separately, the page's offscreen window needs its mnemonic modifier cleared, so that a focus-in does not query the pointer for a window the display server does not know about.